Modal dialogs across the application are run through one process-wide helper, so nothing connects a running modal dialog to the main window that opened it. In the tree pane, the tag editor, the search prompt and the manual-insert dialog all go through that global path. What I want is for every modal run to go through a tracker that belongs to the main window. The window then knows what modal loops it has open, and this works the same way in the tree pane as in the record pane, the menus and the help window. That lets the window account for them, and lets tests replace or watch them.

Right now TreePane::mnuMaintNodes_Click opens its dialogs through the free function platform::execModal. It does this both directly for frmManualInsert and inside the local askInput helper, which the edit-tag and find-in-list cases use. The helper shares the frmdlogInput singleton. It saves the prompt label and max length, runs the dialog, restores them and returns inputText(). Because the run goes through a global, the owning window has no record of the loop, which is the gap I'm closing across the project. The frame interface is gaining a modalRuns() accessor, backed by the runs object that Form1 now receives in its constructor. RecordPane, EditMenu, the help browser, frmStartup, frmCheckList and frmWaitProcess are all being moved onto it.

For this file I'll give askInput an explicit platform::ModalRuns& parameter rather than have it reach for a frame itself. It is a free helper with no access to the pane, and passing the object keeps it usable from any caller. The two call sites pass frame.modalRuns(), and the manual-insert case calls frame.modalRuns().execModal directly. I'm not keeping a default that falls back to the global helper, because that would quietly leave some runs outside the window's tracking. The save-and-restore around the dialog, the max-length widening for long tags, and the empty-string-on-Cancel contract all stay as they are.

Edge cases stay the same. The edit-tag path still checks tree.contains(node) after the dialog returns, since the tree can change while the modal loop runs. The find path still trims its result and returns on empty input. I still need to check that this file can see ModalRuns, probably through the window-frame header as the record files now include it. A test should substitute a recording ModalRuns on the frame and confirm that editing a tag, searching and manual insert each run exactly one dialog through it. It should also confirm that a cancelled tag edit leaves the tag unchanged and that the prompt label and max length come back restored.